Right now the window turns an error into its text in one way, and the command-line tool does it in another. The tool does not handle an out-of-memory error or a thrown non-exception the way the window does. Every place that reports an error, including the control service's answers, should give the same text for the same error.

Today ErrorText in the Qt layer rethrows the exception_ptr and picks a message. An Exception gives its Message(). A bad_alloc gives the fixed "memory is short" text. Any other std::exception gives what(), and anything else gives the "unknown error" text. The command-line main has its own catch chain for UsageError, Exception and std::exception only, so a bad_alloc falls to the what() branch, and a non-exception throw gets no text from that chain. Before the window's text can be used outside Qt, it has to be produced without Qt. So I am moving the rethrow-and-match into the platform Exceptions file as ErrorMessage, which returns a UTF-8 std::string. ErrorText then just wraps it with Utf8ToQString. That also switches what() from fromLocal8Bit to UTF-8 decoding. I'm accepting this because the rest of the messages are UTF-8 anyway.

The CLI can then print ErrorMessage through a noexcept helper. That helper needs its own fallback, since building the string can itself throw bad_alloc. Including Exceptions.h by its platform/ path keeps things consistent with the other callers. The control service should answer with the same text. A test should fail a command with a bad_alloc and then with a thrown int, and expect exactly the memory text and the unknown-error text.